A charge-done notice can go unseen. If the desktop notification service is missing, stalls or never answers, the notice may only reach the tray, or reach no one. The main window should keep each notice until it is dismissed, and a hung service must not hold notices back.

The status hint should also say when the computer could not be kept awake while the port is open, not only when it is. And clicking a charge notice shown from the tray should bring up the window, the same as clicking the tray icon does.

Right now FormCreate builds TDesktopNotifier with only the window and a callback that returns TrayIcon. The notifier alerts the window and then calls Notify over D-Bus. Only a missing bus or an error reply sends the notice to the tray, so a service that never answers means the notice is never shown. I want the notifier to also post each notice to the window's notice bar (Notices), keyed per channel so a channel's next notice replaces its last. When the bus is missing, answers with an error, or is given up after a deadline, the notice goes beside the bus. Once a service is given up, the next notices skip it until it finally answers. For that, the notifier needs the bar and the tray icon as references, not a callback. I also connect messageClicked in FormCreate to actShowMainWindowExecute. The notifier already listens to that signal itself, to hide an icon it showed only for the message.

The keep-awake callback today passes a bool to SetKeepingAwake. That bool cannot tell "not wanted" apart from "wanted but unavailable", so it becomes a TSleepLock passed to SetSleepLock. Tests should pin down the route for a service that answers, one that is absent, and one that hangs, and check that the bar keeps the notice in every case.